When a game's custom exception exit returns without calling B0:0x17 ReturnFromException, the emulator aborts the whole host process. This is a fault in the game, not in the host. Only the guest's run should stop, with a fault and a single clear log message, and the host should keep running.

Right now runCustomExit treats any result from dispatchInterruptCustomExit other than 1 as a broken contract, logs one error, and calls std::abort. The dispatcher is also changing. If the continuation faults or exits, that stop is passed on to the interrupted run and the dispatcher returns 3. So 3 already leaves a pending stop and needs nothing more from me. Result 0 means there was no exit to run, and that is not an error either. The only case left is 2: the exit returned without ReturnFromException. For that case I log the entry address, read with mem_r32(customExit), and call requestExecutionExit with a kFault ExecutionResult at that pc, using the message "custom exception exit returned". Once nothing else uses cstdlib, its include goes away.

Tests should pin down the following. A returning exit produces a pending kFault at the entry. The log line appears exactly once. The interrupted registers, such as s0, are restored. nested and inCustomExit are back to 0. These tests replace the old death test.